The main window does not reliably come back where and how large it was. At start-up the frame is not yet known, so the stored size and place are applied against a wrong frame. The window can end up the wrong size, or partly outside the work area. If the program closes before the window is ever shown, whatever size the unframed window happens to have is written back over the stored one. The window should reopen with its stored frame size and place, with the whole frame inside the work area. A window never shown should leave its stored size untouched.

Today RestoreState works out the frame as frameGeometry().size() minus size() and subtracts it from the stored height and width. Each is first capped at WorkAreaHeight() or WorkAreaWidth(), and a missing key stands for INT_MAX, so a first start takes the full work area. It then moves to the stored top-left if ReadNormalPosition returns one. Finally it sets FitPending, plus CentrePending when there is no stored place. Before the window is shown that frame difference is most likely zero, so the client gets the whole stored frame size and the real frame then pushes it larger. SaveState writes frameGeometry() and its height and width without asking whether the window ever appeared. A run that ends unseen therefore writes back whatever size the unframed window has.

I want the start request kept as data: the capped frame size in StartFrameSize and the optional top-left in StartTopLeft. ApplyStartPlacement applies it with the current FrameMargins. Once the window manager reports the real margins, the same request can be applied again, tracked through StartPlacementPending and PlacedMargins. Correcting after the fact in the layout pass, as the FitPending path does now, can't tell what size was asked for once the frame has distorted it. I also keep the raw StoredHeight and StoredWidth. That lets SaveState write them back unchanged when the window was never shown, and only fall back to the frame when a key was missing.

Reading and writing NormPos moves behind a TWindowPlacement object constructed with the Section. To make that possible, Section becomes a public static constexpr on TMainForm, and this file's local constant just refers to it. Placement->Frame() and WasShown() answer what SaveState needs. UpdateLayout has to wait while placement is pending and handle changed margins. FitToScreen has to work from margins too.

Tests should start the window from a given ini and wait for PlacementSettled(). They should check that the stored frame size and place come back exactly, and that the frame stays within the screen's available geometry. A close without showing should leave the stored height, width and place unchanged. Values larger than the work area should be capped, and a missing place should still centre the window.